Speech and voice-input code lives inside the character module and its namespace, even though it is a separate concern that tests, benchmarks and the server all use independently. Give speech and voice their own homes and namespaces so the character layer depends on them rather than containing them.

Today the silent and espeak speakers, the speech markup and SSML helpers, and the voice input classes sit under the character directory and the character namespace. CharacterServer forward-declares SpeechEngine and VoiceInput as character types, and this test builds its server with a makeSpeech factory returning character::SilentSpeaker. That ties anything wanting a speaker, such as the benchmarks, to the character module. I am moving speech into a speech namespace and directory, and voice into its own voice namespace and directory. Leaving the headers in place behind using-aliases would hide the move rather than finish it.

CharacterServer.h then forward-declares speech::SpeechEngine and voice::VoiceInput at namespace scope, outside character. Its speech() and setVoiceInput signatures, the ServerOptions factory type and the members all need the qualified names. Signal connects in wireVoice take voice::VoiceInput. In this test I only update the include path and the factory's type. Its arguments 0.2 and 2 stay as they are. The test should still build and pass with the same timing options, which confirms that behaviour is unchanged.